CFFPlayer keeps a raw pointer to the sound output that NewSoundOutput creates. When that output is released and deleted, the pointer still looks valid, so Uninit and OpenSound can call into a deleted object. They should only touch the pull output while it is still the player's live soundOutput.

Today pullOutput holds the CDirectSoundEx that NewSoundOutput makes. soundOutput owns that object. Uninit copies pullOutput under soundLock and then clears its pull callback. OpenSound checks pullOutput for null and then calls SetPullCallback, HasBuffer, Open and Start on it. A release takes the output out of soundOutput and deletes it, but it probably never clears pullOutput. So the raw pointer can dangle and both callers would use freed memory. Rather than hunt down every release path to reset pullOutput, I tie validity to ownership. The pull pointer counts only while soundOutput, loaded with acquire, is non-null.

I put this in a small helper that is called with soundLock held and returns pullOutput or null. Both call sites go through it, and the member comment says reads must use it. I should still check whether something else could sit in soundOutput while pullOutput is stale, because the null check alone would not catch that. A test should release the output and then call OpenSound and Uninit, and neither should touch the deleted object.